The swap-in test keeps its own hand-written copy of the disk file descriptor. The shared API header probably already defines that layout, so the test should use it and cannot silently drift from the library. The SwapOut benchmark's result printf also needs to match the project's formatter so the style check passes.

In the benchmark, `RunInNamespace` prints one summary row: the label built from `blobs`, then the medians of `ours`, `baseline` and `ratios`, then the round count. It returns 0 only when `ratios.size()` equals `rounds`. The argument list breaks after `Median(ours)`, but the formatter packs arguments up to its column limit and wants `Median(baseline)` on that first line. Only that line break changes. The format string, the argument order and the return condition all stay the same, so the output is identical.

The real change is in the other test. I drop its local `DiskSource` struct and use `DiskFileDesc` from `memfabric/include/bm_api_types.h` in the `swapIn` signature and at the call site. I still need to check that the header's field order matches the aggregate initializer: node, unread, file name, mode, offset, length, bucket id. No new test is needed. The existing swap-in test pins the struct layout, and the formatter check covers the benchmark.